While the engine sits idle with no call or sound playing, the audio driver keeps PortAudio loaded, and with it the JACK client. That client's thread wakes the process every period, so an idle phone burns CPU and battery for nothing. After the streams have been idle for a while, the driver should let go of the sound server entirely. The next sound or call should bring it back transparently and play through the same device. The device list that callers read should stay valid throughout.

Today `start` calls `Pa_Initialize` and keeps PortAudio loaded until shutdown. `devices_` copies PortAudio's `PaDeviceInfo`, including the `name` pointer, so the list depends on PortAudio's memory. The default input and output indexes are also read from PortAudio on demand. With JACK as the host API, being loaded means a client thread that wakes every period even when no stream has a source.

I want the driver to unload PortAudio once no source has been attached for `kIdleReleaseMs`, and to load it again on the next attach. Closing only the streams is not enough, because the JACK client lives as long as `Pa_Initialize` holds.

Several things follow from unloading:
- The device list must outlive PortAudio. I copy the names into `deviceNames_`, reserved up front so the c_str pointers never move.
- I compute `defaultInput_` and `defaultOutput_` once at start and fall back to the null device when a direction has no PortAudio device.
- PortAudio indexes may differ after a reload, so each load finds the listed devices again by name into `paDevices_`.
- Because `RateSupported` may now need to load PortAudio, it loses its const.

The release is triggered from the level meter's idle rounds. While streams are not running, that loop already wakes periodically, so it costs nothing new. If the null device is in use, the driver stays loaded.

The test should pin down the full cycle after `StartServer`:
- PortAudio is loaded to begin with.
- Within `kIdleReleaseMs` plus slack, `ReleaseWhenIdle` returns false, the streams are closed, and the process has fewer threads, counted from /proc/self/task.
- `DeviceInfo(0)->name` still reads "system".
- Attaching a capture source reloads PortAudio, and samples flow again.
- Right after the source detaches, `ReleaseWhenIdle` still reports loaded, because the idle timer restarts at detach.